The answer-step benchmark reports only one time per answer, and that time covers the final pick, event processing and a repaint together. When the step gets slow there is no way to tell whether committing the row or the redraw afterwards is the cost. The benchmark should also report the share spent up to the committed row.

Right now main() starts a QElapsedTimer just before drill->ComboBox3->pick(answer % 10). After that it calls QCoreApplication::processEvents() and drill->repaint(), and only then pushes the elapsed milliseconds into steps. The printed median, p99 and max for steps therefore mix two things: the synchronous commit of the row, which the comment says is done when pick returns, and the queued events plus painting. I want to split them without adding a second timer. The plan is to read step.nsecsElapsed() right after pick returns and store that value in a second vector, commits, which I reserve to answers just like steps. Each commit sample is taken from the same start as its total sample, so it can never be larger than that total.

I report median and p99 for commits with the existing percentile helper. The new output line is indented under the answer-step line so it reads as a part of that figure. I leave out a max, since the total already shows the worst case. The commits vector holds exactly one entry per loop pass, the same as steps. If answers were zero, percentile would get an empty vector, but the existing max_element call on steps already assumes at least one answer.